The routine that turns one spooled page into text has grown into a single long body. It reads and scans the page file, plays its records through the printer DC to capture text runs, measures runs in the fixed-width font, and lays out the result. The stages share local variables and nested timing scopes, which makes each one hard to follow, change or time on its own. I want the page extraction split into clear steps, each with its own job and failure path. The extracted text, the refusal log message and the collected figures must stay exactly as they are now.

Right now `ExtractPageText` does everything inline. It queries legacy mode, then opens the page with `CreateFileW` inside a `readTicks` scope. It wraps the handle in `FilePageBytes` and runs `ScanPage`, logging "Page refused" on `TooLarge`. After that scope it adds `scan.records` to the figures and makes the printer context if needed. Then it either builds items straight from the scanned texts or plays the records with `EnumEnhMetaFile` under `playTicks`. It sorts the items. When `keepFormatting_` is set and there are items, it measures them in the measuring font under `fixedTicks`, sets `limits.paddingPerPage` and takes the space width. Last, it calls `AssemblePageText` under `layoutTicks`. Braces and a local `ticks` name hold each stage apart, but they all share `printer`, `dc` and `limits`.

I'll make three private members, one per stage, and leave `ExtractPageText` as a short sequence. The first reads the page into a `PageScan`, and the second captures the text items from it. The third measures the items in the fixed font, updates the page's `LayoutLimits`, and returns the fixed space width. Each stage keeps its own `TickCount` at function scope, so the nested braces go away. The other obvious route is to keep the blocks in place and only add comments, but then every stage still shares locals and early returns with the others. Separate members make the inputs and outputs of each stage plain. The measuring step returns the width and changes the limits by reference, because both values feed straight into layout.

Behavior has to stay the same, so I'm checking the small shifts. In the read step I'll call `QueryLegacyMode()` at the point where `ScanPage` needs it, which is inside the timed scope. I'll also add `scan.records` on the `Scanned` path before returning. Read time may now include that query, which I think is acceptable. Records are still counted only for pages that scan. The switch covers every `ScanOutcome`, but the compiler will probably warn about a missing return, so the function gets a trailing `return false`.

For capture, the printer context must still exist before the play path uses `printer_->dc` and `printer_->frame`. `ExtractPageText` keeps the `MakePrinterContext` call ahead of capture. The plain path builds items from `scan.texts` and returns early without touching the DC, just as before. On the play path, `ScopedDcState` and the `SetMapperFlags` reset now end when the capture step returns. They used to last until the end of that else-block, so their reach is the same. An empty item list makes the measuring step return 0 and leaves the limits alone, which matches the old guard. When `keepFormatting_` is false the call is skipped and the width stays 0.

The header needs the three declarations and a short comment describing the steps. `PageScan` now appears in a member signature, so the header probably has to include `emf_gate.h` as well. I should look at whether anything else relied on the old local names. That seems unlikely, since they were function-local.

A test should confirm that a set of sample pages gives byte-identical text before and after, with and without kept formatting, and through both the plain and the played capture paths. It should also check that an oversized page still logs the refusal and returns false, and that a missing file returns false. Finally, the record count should rise only for scanned pages, and an empty page should lay out with a zero fixed space width.